Tarnwick can write a mkvmerge job for demuxed streams, but it cannot write a single Matroska file of the streams itself. That includes a whole playlist title. Users want an "mkv" command whose tracks get the same kinds, languages, names, delays and default flags that the mkvmerge job would give them.

Today the mkvmerge job is the only place where each demuxed output becomes a labelled MuxInput. That code works through inputFor and inputKind, and it prefers the title's first audio track through preferFirstAudioTrack. The MKV writer needs exactly those labels, so I am pulling the per-output mapping into muxInputsFor. It takes the outputs, which need not exist yet, and returns one input per output. An output that no Matroska track is made from falls back to RawSubpictures, so the list stays aligned with the outputs.

preferFirstAudioTrack works on mutable pointers to outputs, so I copy the outputs and point into the copy rather than touching the caller's vector. The default flags also have to agree in both places, so they move into defaultTrackFlags alongside mkvmergeArguments. I still need a look at whether mkvmergeArguments itself should call defaultTrackFlags. The CLI gains runMkv, and the title commands gain mkvTitleCommand beside demuxTitleCommand. Tests should pin down that the job and the MKV give identical labels and defaults, including the case with no title.